The caller-identification choice (the channel's "clip" setting) has a proper type, but it is still passed around as a bare int32_t and compared against unscoped constants that spill into the pell namespace. A wrong integer can reach IdentifyCaller or BuildToneTable without any complaint. Caller identification should take the clip choice as a real scoped type, so misuse is caught at compile time. Behaviour must stay the same, including FSK for unknown values.

Right now Identify and both IdentifyCaller overloads take `int32_t clip` and compare it against kClipNone and kClipTone. Any integer will do there, and the names of the plain enum leak into pell. I'm turning ClipMode into a scoped enum with kNone, kTone, kFskEurope and kFskUs, backed by int32_t, and giving every signature that carries the setting that type. The other route would be to keep int32_t and only rename the constants, but that keeps the weak typing, which is the actual problem. The config still keeps the value as read. An out-of-range value can still sit in a ClipMode because the underlying type is fixed. Identify only tests for none and tone and sends everything else to FSK, so that fallback holds.

The ripple matters. The header declarations change. BuildToneTable now takes ClipMode. The default identifier lambda and the callback type IdentifyCallerFn probably need the new parameter type, and that signature needs a look. The diagnostic tool has to cast explicitly to print the number. The parameterised tests should switch to the enum values, and they should still cover none, tone and the FSK paths. A case with a value outside the four, cast in, would pin down the FSK fallback.